Several UI tests repeat the same three-step dance to change a presentation's editing style. Each one reads the effective style, mutates a field, and writes it back. A decoration test's text-field helper also sets text and fires editingFinished by hand. The boilerplate obscures what each test means and drifts between copies. The tests should express these setups in one line each and use a common typing path.

The decoration chooser test currently locks an object's position by copying `effectiveEditingStyle()` into a local, setting `lockPosition`, and calling `setEffectiveEditingStyle`. The same pattern appears in the object-view, legend, canvas-routing, page-render and SVG export tests. Its `type` helper calls `setText` and then emits `editingFinished` directly. That only approximates real input, and every test file that needs typing reinvents it. I want one shared `changeEditingStyle(presentation, change)` helper in a support header that takes a callable mutating a `PlmEditingStyle&`. Each call site then collapses to a lambda. I also want the local `type` to delegate to a shared widget-input typing routine.

This keeps the style round-trip in one place, so if the effective-versus-explicit style rules ever change, only the helper needs updating. The test file needs the two new support includes. The assertion on the field lookup stays before the delegation. Behaviour should be unchanged. The arrangement test must still find the second object fixed in position, and field edits must still commit as before. The shared typing routine probably needs a check that it still ends with an editing-finished signal.